Deciding whether a new rectangle on a page touches anything already drawn is too coarse. The page is split into a fixed grid of cells, and every rectangle is widened to whole cells. So two shapes that sit near each other but do not overlap often count as touching, and fills that could be handled as untouched are kept needlessly. How wrong the answer is depends on page size and cell size. I want the answer to follow the real geometry of what has been drawn. The cost per page must still grow with the number of items and must not blow up on busy pages.

Right now InkGrid holds a bitmap of Rows by Columns cells over the page area, stored as 64-bit words per row. Mark turns a rectangle into a cell range, builds a column mask with masks, and ORs it into every row it covers. Touches does the same and tests the bits. The cost is fixed and small, and the header comment says it plainly: rectangles are widened to whole cells, so a fill is at worst kept needlessly. That "at worst" is the problem. On a large page a cell is a sizeable patch, so hairlines, small glyph boxes and neighbouring fills that only share a cell are all reported as touching. The caller then takes the cautious path far more often than the drawing warrants.

I can't fix this by making the grid finer. The bitmap is a fixed array per row, so doubling the resolution in each direction quadruples memory and doubles the per-row work, and it still only approximates. The cause is that the grid stores cells rather than rectangles. So I'll keep the rectangles. I keep the page's vertical division into 256 strips, file each marked rectangle into every strip its top-to-bottom span crosses, and answer Touches with an exact QRectF::intersects against the rectangles in the query's own strips. Dropping the horizontal bucketing keeps the code simple. Pages are mostly built line by line, so vertical strips already separate most items, and the cost tracks the items in a band rather than all items squared. Reset clears each strip's vector but keeps its capacity, so later pages don't reallocate.

The index arithmetic stays as it was, only in one dimension. A value is floored, then clampStrip pins anything at or above Strips - 1 to the last strip and anything not above zero, including NaN, to strip 0. Clamping keeps two overlapping rectangles in at least one common strip even when they run off the area, which is what makes the strip lookup sound. If the computed last strip comes out before the first, the two are swapped, so rectangles with negative height still map to a valid range. A zero-height area sets m_scale to 0 and sends everything into strip 0. That is slow but still exact.

There is a change in meaning I have to accept knowingly. QRectF::intersects is strict: rectangles that only share an edge do not intersect, and an empty rectangle (zero width or height) intersects nothing. The old grid counted both as touching whenever they landed in a shared cell. For a caller that only needs "could this fill be affected by earlier ink", that strictness is probably right. Still, I want to check whether anything marks degenerate rectangles, such as zero-width strokes, and expects them to count. If so, those rectangles may need a small outset before they are marked. That is a look at the callers, not something I'm settling here.

Memory becomes proportional to items times the strips each one spans, instead of a fixed few kilobytes. A full-page background rectangle lands in all 256 strips. That is bounded per item and acceptable, though a page with many tall items pays more. Nothing in the public interface changes: Reset, Mark and Touches keep their signatures, so callers need no edits. The glyph-adjustment threshold change elsewhere in the output code is separate work.

A test should pin down the new exactness and the things that must not regress. Two rectangles that fall in the same former cell without overlapping must not touch. Overlapping ones must touch, including when they span several strips and when one lies partly outside the page area. A NaN coordinate must not crash and must still find overlaps in strip 0. After Reset, earlier marks must be gone. A page with thousands of marks should finish in reasonable time.